The name fuzzer reports false failures for plain relative names that begin with a drive, such as "C:foo". When a name is stored, a leading drive letter and colon are removed, as many times as one appears. Whatever then starts the rest and names no file, such as "/", "." or "..", goes with it. The "safe names keep their form" checks still expect the name stored exactly as given. They should accept this one intended change and still catch any other change to a safe name.

Today, for a path that PlainRelative accepts, the fuzz target compares the stored name directly with the input. With spNoPath it is compared with the last element after the final '/'. With spRelativePath it is compared with the whole path, when the path has no "..". With spFullPath it must equal the path or end with "/" plus the path. A relative name like "C:x" or "a/C:b" can pass PlainRelative, but the storing code drops a drive at the front. The equality then fails even though the behaviour is intended.

I restate the drive rule inside the harness as a small helper and do not call the production stripping code. An oracle that calls the code under test would agree with any mistake that code makes. While the name has an ASCII letter followed by ':' at the front, the helper drops those two characters. It splits the rest into segments, probably on '/' through AllSegments, keeps only the segments that are non-empty and are not "." or "..", and joins them with '/'. The loop handles repeated drives such as "C:D:x" and forms like "C:/x" or "C:./x". "C:" or "C:.." on its own becomes empty. "1:x" is left alone, and so is a drive that is not at the front, as in "a/C:b". For spNoPath the rule applies to the last element, so "dir/C:f" expects "f".

The expected value in each of the three mode checks goes through the helper. The second alternative in the full-path check, the suffix test, still compares against the raw path. A test should pin down "C:foo", "c:C:bar", "C:/x", "C:./y", "C:" and a mid-path "a/C:b". Each should be checked in every mode, to confirm that the expectations match what is stored.